Several main-window flows leave the IDE in an awkward state. After a write-protected file, a new project stays read-only. The save question for a new project leaves out its "Unbenannt.xml" name. Saving or answering a question leaves the console, the help list or the tree focused instead of the editor. Importing a legacy project should ask only once about unsaved text, bring over its profile and breakpoints, and report and honour write protection. A compile error in the assembler should also select the matching page in the tree. These behaviours need tests so they stay fixed.

Right now `QuerySaveChanges` hands `workspace::QuerySaveChanges` an empty name whenever the project is untitled. That is why the question for a fresh project drops "Unbenannt.xml", even though `ClearProject` has already set that name as `m_currentFile`. `ClearProject` also never touches the editors' read-only state. So after `OpenFile` on a protected file, New gives an empty project that still can't be edited. `MSpeichernClick` leaves the help list and console open and never moves focus back. Both the save dialog and the question can then end with the tree still holding focus.

On the implementation side, I'm moving the teardown into the two choke points every path already goes through. `QuerySaveChanges` stops an active run, hides the console, asks using the real current file name, and focuses the active editor if the user stays. The save-name dialog callback does the same stop-and-hide before it opens. `MSpeichernClick` hides `m_helpList` when it starts and focuses `ActiveEditor()` after a successful save. `ClearProject` resets `m_fileReadOnly` and both editors' read-only flags, and `LoadFile` records `outcome.readOnly`. I could have patched New, Import and drop one by one. Doing it in the shared helpers means every caller gets the same treatment and none gets missed.

This file needs tests that pin these outcomes from the main window's side. For the error jump, I'll extend the existing compile test. A BASIC error should leave the tree's current item starting with "BASIC". A bad assembler line should switch `EditorControl` to index 1 and select an item starting with "Assembler". Afterwards I clear the assembler text so the rest of the test still sees the success path.

For legacy import, I build a minimal cpo by hand from the header, the three length triples, and the assembler and BASIC texts. With one unsaved edit and the answer No, exactly one question should appear, and it should carry "Unbenannt.xml". Both texts should load and the editor should stay writable. A second file adds the profile and breakpoint trailer. From that I expect `profile::Pyxon32` and breakpoint line 1 in both editors; that relies on my reading of the byte layout, which the test fixes. Then I remove the write bits from the first file and import again. I expect two boxes, the second saying "alt.cpo ist schreibgeschützt.", with the same text in the status slot and both editors read-only. New should then make them writable again.

The focus test needs a shown, active window, so I use `qWaitForWindowActive` and `QTRY_VERIFY`, because focus changes arrive asynchronously. I cover four cases. First, a cancelled save dialog with the console open must hide the console. Second, after a save with the assembler page active, focus must land in the assembler. Third, Cancel on the question after New keeps the file and returns focus to the BASIC editor. Fourth, cancelling at "replace?" during SaveAs should make the next question nameless. I expect that last case comes from the save-name host dropping the preset, but I still need to check it there. I reset `setModified(false)` at the end so teardown doesn't prompt.

Smaller additions cover the rest. The help-list test checks that Save hides the list, using a temporary `fileDialogHook`. The write-protection test checks that New after a protected file clears read-only before the writable-file check runs. I trim `m_shown` back to one entry so the later "no message" assertion still holds. Run-ending and console clearing belong with the simulation and link window tests, not here.